The file-writing code makes several system calls directly: reading, setting and removing extended attributes, checking write permission, querying the file system, changing a file's mode or group, and syncing a file system. Unlike the rest of its calls, these are not retried when a signal interrupts them, so a stray EINTR can abort a save. They are also spread across callers. They should go through the same small wrapper layer as the other calls, with the same retry behaviour, so that saving is robust and the fault-injection tests can reach every one of them.

This file already wraps the calls the writer makes, such as unlinkat and renameat, in thin functions that use the retried helper, which repeats a call while it fails with EINTR. Callers elsewhere still call faccessat, fstatvfs, fchmod, fchown, syncfs and the xattr family directly. Those calls are not retried, and attribute copying is fenced behind a Linux-only preprocessor branch. I want one wrapper per call, so that attribute copying and the permission check in the replace path call named functions that behave like every other wrapper.

The retried helper treats any nonzero result as failure, which is wrong for flistxattr, fgetxattr, listxattr and getxattr: they return a byte count on success and -1 on failure. I'll add a sibling template that loops only while the result is negative with errno EINTR, and returns the size unchanged so the caller can still do the usual probe with size zero and retry on ERANGE. The rest keep the bool shape. faccessat takes AT_EACCESS so the check reflects the effective user, as an actual open would, which means root still passes. fchown passes uid_t(-1) so only the group changes. fsetxattr passes flags 0, which creates or replaces. The path-based list and get calls follow links on purpose. The old file is opened with O_PATH, and the fd-based xattr calls probably do not work on such a descriptor, so the writer reads it through /proc/self/fd/N, and the link has to be followed to reach the file.

The header needs the new declarations, probably along with sys/statvfs.h for the struct. The fault-injection shim has to intercept each new call, including fstatvfs64 and the two path calls, which it should resolve through /proc/self/fd to the real file. Tests should check that an injected failure on each call surfaces with its errno, and that a failed attribute read or write stops the replace instead of silently dropping attributes.